The dialogs module is a stub today. Its constructor keeps the runtime and ignores the bus, devices, events and config it is given. Its header promises the event table, the Events Manager and the record editor, and says it registers "ShowEventsManager", "UploadEvents", "AutoEvent" and "ReloadScheduledEvents". None of this exists. Operators and scheduled AUTOEVENTs cannot view, edit or upload events. The module should own and wire these dialogs and register those actions and the event maintenance requests.

The header today declares only the runtime reference, and the constructor keeps just that. So the actions the class comment lists are never registered. PcEvents' AUTOEVENT branch runs "AutoEvent" and logs "Event upload not available: AUTOEVENT" when the run returns false, so today it logs that line whenever it is not offline. I will give the module an EventTable, an EventRecordEditor and an EventsManager as members, built in that order so the manager can take the table. The constructor wires the callbacks between them: the editor commits through the manager, and the manager expands macros through the editor. It registers "UploadEvents" with two address bytes checked to 0..255, plus "EventsUpdate", "EventsUpdateAll", "EventsRecover" and "EventsRemoveObsolete". The two update requests run their action one second later through a QTimer.

The manager needs to hear when an upload ends. UploadEngine has a single `finished` callback, and another owner may already use it. Overwriting it would silently drop that listener, so I will turn it into a list that callers add to with onFinished. The configuration side probably assigns `finished` and needs updating. The AutoEvent handler returns true even when the manager refuses because an upload to all devices is already running, since the manager reports that itself. PcEvents therefore should test has() before it runs the action. The module also needs lifecycle hooks. load() creates the PC event lists. stopTimers() stops SendTimer. stop() calls manager.shutdown() to write the table backup. Tests should pin down several behaviours: the address clamping, each request's one-second delay, that both finished listeners fire, and that AUTOEVENT logs "not available" only when the action is absent.